The command-line load path and the main window each assemble their page sources by hand. The CLI builds the network source with its limits, the page cache, an optional archive in front, or an offline archive alone. The window keeps its own separate network-or-offline source behind the cache. The two copies already differ, and each one has to get the teardown order of archive, wrapper and cache right by itself. I want a single shared way to build these sources from a description of what is wanted, so that the CLI and the GUI behave consistently and the ownership rules are written once.

Today makeSources fills a Sources struct field by field. With an offline folder it creates a PageArchive and wraps it in an OfflinePageSource. Otherwise it creates a NetworkPageSource, sets max-in-flight from load.jobs and the time limit from load.timeoutSeconds, and puts withPageCache in front. If load.archiveDir is set, it also adds an ArchivingPageSource over the cached source. MainWindow::makeSource repeats part of this. It does not add an archiving layer, and it does put the cache in front of the offline source, which the CLI does not. The header comment, the member order in Sources and the comment in MainWindow::makeSource are the only record of what must outlive what.

My plan is to move the construction into a driver-level module that both sides include. It would expose a choice struct with these fields: offline folder, archive folder, refresh, max in flight, time limit, and whether to cache when offline. A makePageSources function takes that choice plus the app folder, cache settings, console and file system, and returns an owning PageSources. The CLI's makeSources then just maps LoadOptions onto the choice and returns the result. I prefer this to making the window call the CLI's makeSources, because that is tied to LoadOptions and does not express the window's cache-over-offline behaviour. The window sets cacheOffline to true and keeps its sources in a unique_ptr. It cancels through an exposed inner source and reads the outer source for its LoadContext. Callers hold const PageSources, which probably needs source to stay a non-const pointer inside.

Other things need updating too. The header drops its web includes and the Sources struct, and the day command switches type. Any code that read sources.archiving, for example for an archive summary, still needs a look. Tests should pin down several behaviours. Offline without cacheOffline bypasses the cache, and offline with it does not. An archive folder wraps the cached source so that every page, cached or not, reaches the archive. The jobs and timeout values reach the network source. Destroying a PageSources tears down the wrappers before the archive they read.